The sequence that drops RTS and DTR and then closes the serial port is written out twice: once when the window closes and once when a COM port is remapped. The radio must always be left in receive on both paths, so that sequence should exist once. The same cleanup should also pull the network-radio address check out of the port menu's lambda.

Right now closeEvent and mapPort each run the same three steps through a ResumeNext. They set RTS off, then DTR off, then close the port. The order matters because a radio keyed through those lines has to drop to receive before the port goes away. Keeping two copies invites drift, so I'm moving the steps into one private member, closePortReceiving. It takes the caller's ResumeNext by reference instead of making its own. That way closeEvent still logs its errors under "closing", and mapPort keeps its condition check and then reopens and sends Frames::Opening with the same step. All failures still land in one errors() list.

The header needs a forward declaration of ResumeNext, and I'm adding mapNetworkRadio there too. It holds the validate-or-refuse logic that was inline in the networkWanted lambda, with the same notice text and typed.left(80). Behaviour should not change. A test should confirm that both paths still lower RTS and DTR before the port closes, and that a failed step doesn't stop the later ones from running.